The quick test that decides whether a line of at least eight bytes holds only number characters ("+,-.0123456789") sits on the hot path of reading numeric text files. Today it stops and decides after every eight-byte word, which costs a branch per word. Yet nearly all lines pass, so stopping early rarely pays off. I want this test made cheaper for long lines of numbers. The answer must stay exactly the same for every line, including short lines, lines whose length is not a multiple of eight, and lines with stray bytes anywhere.

Right now `wortAusZahlzeichen` builds a per-byte mask whose top bit is set where the byte lies in '+' to '9', is not '/', and has its own top bit clear. It then reduces that mask to a bool by comparing it with `hoch`. `nurZahlzeichen` walks the line in eight-byte steps while `i + 8 < laenge` and returns false at the first word that fails. It then tests the last eight bytes, which may overlap the previous word. For typical data every word passes, so the early return does nothing useful except add a conditional jump per word and make the loop harder for the compiler to unroll or vectorize.

I want the helper to return the mask itself, so I rename it to `zahlzeichenBits`. `nurZahlzeichen` will AND all the masks into one accumulator and compare it with `hoch` once at the end. I load the tail word first and seed the accumulator with it. The loop then needs no special start value, and the loop body is a plain AND with no branch. I considered keeping the early exit every few words, but a failing line is the unusual case. In that case the caller falls back to looking at every byte anyway, so scanning the rest of the line costs little. A line longer than eight bytes that fails now scans to its end, which is a fair trade.

The semantics have to be the same. Because AND over the masks equals hoch exactly when every mask equals hoch, the result cannot change. For `laenge == 8` the loop runs zero times and only the tail word decides, as before. Lines shorter than eight still return false before any load. Tests should cover lengths 8, 9, 16 and 17, a bad byte in the first, a middle and the final partial word, '/' and a byte with the top bit set, and lines made only of valid characters. Any other caller of the old bool helper probably needs a look, since its name and return type change.